The outline rail tells nested item rows apart through bare Qt::UserRole, while every other piece of row data has its own named role in OutlineModel's role enum. The nested-row flag should be a proper, documented role alongside the others. That way delegate and model agree on it by name, and it cannot collide with the other roles.

Today OutlineModel::data answers Qt::UserRole with whether the row is an Item that has a ci value, meaning it belongs to a child group. The delegate's paintItem reads that flag and indents by an extra kStep. The named roles begin at Qt::UserRole + 1, so the value doesn't clash. Still, it sits outside the enum with no comment, and anyone adding a role or reading the delegate has to know the convention. I'll add a role at the end of the Role enum, after NumberColumnRole, and document it beside the NumberColumnRole comment. Appending keeps the values of the existing roles unchanged.

Both sides have to move together: the case in data() and the read in paintItem. Any other caller that still asks for Qt::UserRole will then get an invalid QVariant, which reads as false and silently loses the indent. I need to grep the project for other Qt::UserRole uses on this model. A test should check that an item row of a child group reports true for the new role, and that a top-level item or a non-item row reports false.